When a host object wraps a drawing-library object whose class has no programmed co-class, getClassID answers eNotApplicable even though the drawing class, such as a line, names its own automation co-class. We want getClassID to fall back to the drawing class's own CLSID. AcDbEntity::desc() should always return the entity class. Callers also need a way to turn a host application status into an ARX status.

Today getClassID checks for a CLSID programmed for the object's class or one of its parents. If it finds none, it returns eNotApplicable. A wrapped OdDbLine therefore has no CLSID, although the drawing library can supply one. AcDbEntity::desc() looks up "OdDbEntity" in the class dictionary, so it can return null while no entity class is registered. I will keep the programmed lookup first. After it, I will call the drawing object's own getClassID and pass its OdResult through convertAdOc, which treats a result and a host status as the same number. The library writes 16 bytes, so a static_assert on sizeof(CLSID) keeps that assumption checked. desc() will return OdDbEntity::desc() directly, and the header comments for both functions need updating.

I also plan a convertAcMv for Morv::ErrorStatus. It keeps the numeric value, so 0 stays 0. In the header I will forward-declare the enum with int32_t as its underlying type; that type has to match the host's real definition, which I still need to check. A test should wrap an OdDbLine, expect eOk with the AutoCAD line CLSID, and confirm isKindOf(AcDbEntity::desc()).